This header, along with several test files, does not match the output of the project's source formatter. Running the formatter over the tree rewrites the datapoint tag list macro, the extern `describe` declaration macro, and test tables such as the per-tag frame lengths. Every unrelated edit then picks up whitespace noise. The checked-in code should already be in formatted form, so the formatter leaves it alone. Behaviour must not change: the tag order, the explicit instances and the test expectations all stay as they are.

Right now `KNX_DPT_TAGS(X)` packs the 24 datapoint tags, from `dpt_1_001` to `dpt_232_600`, into four hand-wrapped lines with backslashes at a narrow column. `KNX_DPT_EXTERN_DESCRIBE` is split over two lines even though it fits on one. The formatter treats both as drift. It wants one `X(...)` per line with the continuation backslashes aligned at its column limit, and it joins the short extern macro. The hand-aligned tables in the tests drift the same way. The `index_of` rows get packed two per line, the `frame_length` and `row` specialisations put `template <>` on its own line, and a trailing comment gets re-aligned. I will take the formatter's output as it is rather than hand-tune it or fence regions off with format-off markers. That way the rule stays simple: whatever the formatter produces is correct.

The risk is limited to the preprocessor. Every line inside the tag macro except the last must still end in a backslash. The last entry, `X(dpt_232_600)`, must not, or the blank line after it would be spliced into the macro. The order of the tags must stay exactly the same. The header comment says X is applied "in datapoint-index order", and the explicit instance lists depend on that. The joined extern macro has to expand to the same `extern template std::string describe<tag>(const tag::major_type::set_type&);` for each tag, followed by the existing `#undef`.

Nothing needs a new test, because only whitespace changes. The existing test that checks `index_of` against positions 0 to 23 is the check that matters. It fails if reflowing the macro reordered or dropped a tag. The frame-length and size tables catch a specialisation lost in the reshuffle, since each tag still needs its own value. After formatting, I should rebuild so the extern template declarations still match their explicit instantiations. I should also run the formatter a second time and confirm it makes no further changes.